The codec header has two one-line inline overloads, fromLatin5 and fromWindows1254 taking a QByteArray. They don't match how the rest of the codebase lays out function bodies. Reformat them to the shared house style so formatting stays consistent across the project. No behaviour should change.

In the ktn::codec header, the QByteArray overloads of fromLatin5 and fromWindows1254 are each written on a single line. Each just forwards constData() and size() to the pointer-and-length version. The other files touched together with this one show a project-wide formatting pass. In that pass, single-line function bodies and case labels with inline returns are split onto separate lines, and long lines are wrapped. These two wrappers are the only spots here that don't follow that style. The plan is to move each body onto its own indented line, with the closing brace on a separate line.

This is whitespace only. The declarations, the forwarding calls, the comments and the fitsLatin5 declaration all stay exactly as they are. The functions stay inline in the header, so ODR and linkage are unaffected. There is no behaviour to test beyond making sure the project still builds. It would probably be worth checking that running the formatter over the file again leaves it unchanged.